When state-free region planning runs without bounded IR, every function is decoded from the canonical SSA store in full and kept in memory for the whole-program state analyses. Trace and comment records make up about a third of the records, and those analyses never read them. Planning should stop building and holding them while giving exactly the same contracts and candidate selection as before.

Today, in the unbounded branch of PlanStateFree, a ParallelFor calls store->TryGet for each entry in functionAddresses_ and throws InvalidOperationError when a payload is missing. Each function is decoded in full, so every IrTracePpc and IrComment is materialised and held in decoded for as long as the state analyses run. The store and codec now accept a decode detail, so I pass WithoutAnnotations to the new TryGet overload and document at the call site why that is enough. Decoding fully and then stripping would still pay to build the records, and the bounded dictionary path is a separate mode I don't want to force. The important edge case is a block that ends in a trace or comment. The analyses read its last record as the terminator, and a block that ends in one falls through, so the codec keeps that last record. Empty blocks and blocks made of a single annotation have to survive unchanged.

The trimmed functions cannot serve later stages that need the annotations. That is probably why KeepOnlyCandidateFunctions should take the store, so the candidates it keeps come back in full. I still need to check that its callers and its declaration agree. The tests should pin down three things. A decode without annotations must equal the full function with annotations removed except each block's last record. A truncated or malformed skipped record must fail as strictly as a decoded one. The state-free candidate count must not change.